Checking or rewriting very small chord files (a few bytes, sometimes with a UTF-8 byte-order mark) can give wrong or garbled results: diagnostics, the UTF-8 check and rewritten output may not match what is in the file. Every input, however short, should be processed from its actual bytes, for both check and rewrite. Separately, the "file too large" error should report the file's size in bytes consistently wherever that size is known.

Today `load` builds a local `Loaded`, fills `read`, then sets `source` from `split_source(loaded.read.bytes)`, and hands the struct back by value. In `check_one` it is even move-assigned into an existing `loaded`. `source` probably holds views into `read.bytes`, and moving a `std::string` only keeps its buffer address when that buffer is on the heap. A short string is probably stored inline, so after the move the views point into the dead temporary. That explains why only tiny inputs go wrong. I could store offsets instead of views, or split again after the move, but the simplest fix is to never move a filled `Loaded`. So `load` takes the caller's `Loaded` by reference and fills it in place, and the comment on the struct says so. Both callers, `check_one` and `rewrite_one`, declare the struct first and then call `load`. On a read error `load` returns early and leaves `source` and `bad_utf8` at their defaults, the same as before.

In the reader, `too_large` takes an optional size and appends it. `read_file` uses it instead of adding the text by hand, and `read_all` now passes `expected` when it is known. Tests should check and rewrite a file of a few bytes, with and without a BOM, and with a bad byte so that the reported line and column are pinned. Running them under a sanitizer would catch any dangling view that remains.